A cancel-split run opened for ZTPREST or ZTLANC gives callers no way to reach the host's mode-specific tools, such as the replica table name. Callers of the cancel-split interface need the run to carry the tools for its own mode, and nothing for the other mode.

Today the TCancelarDesdobramento constructor only stores the user, routine and mode. IFin_CancelarDesdobramento exposes the action list, confirmation, the step and the restored records, but nothing mode-specific from the host. I am adding two accessors to the interface, FerramentasZTPREST and FerramentasZTLANC, backed by unique_ptr members. The constructor creates only the one that matches the TModo: tmZTPrest gets the ZTPREST tools and tmZTLanc gets the ZTLANC tools. Any other mode leaves both null. The run owns the tools and they live exactly as long as the run. Handing out raw pointers makes a null return the signal for "not this mode" without any ownership confusion.

Both headers need the TFerramentasCancelarDesdobramento include. Other implementers of the interface probably exist and must add the overrides, so that still needs a look. The test should assert, for a ZTLanc run, that its tools exist with TabelaReplica equal to "ZTDESDLANCOPERACAO" and that FerramentasZTPREST is null.